When a database file is imported, the conversion reads each unit's line from the file a second time. Today that second read can take a line that has changed since the first scan without noticing: a line edited in place, a line added or removed before it, or the file cut short. The import should stop, naming the file, and write nothing. It should also cope with a device that hands out only a few bytes per read.

Right now readVdt lists each unit only as a VdtLine, which holds an offset, a length and a line number. readVehicleLine and readFighterLine seek back to that offset and re-read the line. The only thing that catches a changed file is whether the text still parses as a line of its kind. An edited line that still parses, or a shifted line that happens to parse, would be converted silently. A parse check cannot close this gap. The line has to be compared to exactly what the scan saw. So in the header and the reader I am recording a checksum in VdtLine, taken over the line's bytes and its CR (no CR for a last line without an end). I use qHashBits with a fixed seed, which works because both sums are made in one run. The re-read then has to match byte for byte and end where the line ended before.

The problem message should name the file, so both readers take the source path as a new argument. In writeImportedDatabase that means passing source in the vehicle and fighter lambdas. I also want the re-read to loop until it has the whole line, since a single read may come back short. Tests need to cover a device that returns 1, 3 or 64 bytes per read and still yields whole lines. They also need a file changed between the scan and the conversion, which should fail rather than produce a unit.